When a menu is dimmed, its items can still be triggered by their keyboard shortcuts, because each item's enabled state follows only its own dimmed flag. An item should count as dimmed whenever any menu above it is dimmed. That way a shortcut cannot reach a command that the user cannot reach through the menus.

Today MenuBar::applyState goes through the state map and sets each action's enabled flag from that entry's own dimmed value alone. A dimmed parent menu stops the user from opening it with the mouse. But its child QActions stay enabled, so their shortcuts still fire. The fix is to treat an item as dimmed if it or any ancestor is dimmed. I can compute that inside applyState by walking findMenuItem(id) up through d->parent and checking each id in the same state map. Walking the hierarchy keeps the parent relationship in the menu table, which is the single place it lives. I only need this for the enabled flag; the checked state stays as it is. Ancestors that have no entry in the map count as not dimmed.

The walk stops when findMenuItem returns null. I assume the root bar item's parent resolves to nothing, so the loop ends; that still needs a look. A test should walk every item. For each one it should check that an item whose menu chain is not all enabled leaves nothing the user can see unchanged when triggered: the language, the panels, the model counts, the log, the clipboard, the data file and which windows are visible.